Several commands in the main window's menus do nothing today. Making an archive copy (F11), restoring from an archive, optimizing the database, deleting each kind of document (requests, deliveries, production, goods notes, invoices, debit and credit notes, warranty cards, offers) and closing a period have no handlers. There is also no way to choose where archives are saved, and nothing reminds the user to archive once the database is opened. These are routine maintenance tasks that protect the firm's data, so they need to work from the menu. There should also be a new "Директория за архивите ..." item for choosing the archive folder.

Right now CMainFrame::RegisterCommands fills m_commands only for editors and settings: groups, units, firm data, banks, the CSV separator, and similar. The archive entries are already in the "Архивиране" submenu, and the deletion and period-closing commands probably have menu entries too, but there is no handler behind any of them. The constructor just creates the start view and sets it as the central widget, so nothing is connected to the moment the database first opens.

The maintenance logic should live in a DatabaseMaintenance object that knows nothing about widgets. That way it can be tested, and the `backup` and `restore` command-line paths can share its pieces. It gets everything it needs through a MaintenanceServices bundle: the prompter, m_clock, the local settings, the document's ProcessExit (a finished restore has to end the program), a GUI archive dialog host, an open-file chooser, and a work runner. The work runner is a lambda that holds a WaitCursor while the work runs. This keeps the wait cursor in the frame instead of inside the core. I'm not spreading the logic across individual lambdas in the frame, because that would tie it to Qt and make it untestable.

Because the services hold references to m_archiveDialogs and m_openFiles, the header must declare both members before m_maintenance. Otherwise the initializer list would hand out references to objects that are not built yet. The header already has that order, and the initializer list follows it. For the reminder, I connect CTarvoView::databaseOpened on the start view to m_maintenance.RunArchiveReminder. The qobject_cast guards the case where the registry returns some other widget. I still need to check that the signal fires only on the first open, as the comment promises, and not on every reopen after CloseDatabase.

The nine deletion commands differ only in the document kind, so I drive them from one table that pairs each CommandId with a DeletionKind. Each handler builds a GuiDocumentChooser and runs DocumentDeletion. The lambda captures `kind = kind` explicitly because a structured binding cannot be captured directly. "Директория за архивите" uses the existing BrowseForFolder with FolderPurpose::Archives and saves the choice through SetBackupDir only when the user actually picks a folder. A cancelled dialog leaves the setting alone.

Closing a period must not run while a form is open on top of data it will change. So the handler first switches to the start view. If ActiveViewType is still not kStart afterwards, the user declined to leave the form, and the command quietly stops. PeriodClosing gets m_maintenance.MakeArchiveNow as a callback, so the closing can demand an archive first. Its return value presumably tells the closing whether the archive succeeded, and I need to check that signature. The dialog then takes the settings and the clock. The menu also needs the new separator and the archive-directory entry, and the document class has to expose Exit(), DatabasePath and CloseDatabase so a restore can close and reopen the file.

Tests should cover the maintenance object with fake services. Archiving should go through the work runner. A restore should end the process through ProcessExit. The reminder should respect the clock and the settings. Deletion should be checked for every DeletionKind against its matching document table. The period closing should be checked both ways: when the required archive fails and when it succeeds. The restore refusal is worth a two-process check, using a helper that holds the seat lock while another process attempts the restore. Finally, a check that every CommandId in the built menu has a handler would stop this kind of gap from coming back.